When the first rewrite of an old 8-bit dictionary into UTF-8 happens as the window closes, the user is probably never told about it. The panel that normally says the file was saved in UTF-8, that non-card lines were dropped, and that the original sits in Data/Backups closes along with the window. That notice should instead appear once at the next start, and never again after that. Otherwise people lose lines without knowing a backup exists.

During a session, a save that changes a file's form reports it on the MessagePanel. The changeOfFormToldOnce case covers this: the first rewrite is told, and a later save leaves the panel empty. A save triggered by close() is different. It still rewrites the file, but the window showing the panel is going away, so the message has nowhere to appear. I don't want to skip the rewrite on close, because the user's reordering would be lost. I also don't want a blocking dialog during shutdown. So I plan to keep the notice pending across the restart, probably in the same settings the window already persists. The next start shows it and then clears it. Where exactly that record lives still needs a look.

The new test starts with a legacy file holding a header line and two cards, moves a card, and closes the window. It checks that the file on disk is UTF-8 with the cards in their new order. A second start must show "Animals: Сохранено в UTF-8; 1 строка, не являющаяся карточкой, не сохранена; оригинал — в Data/Backups". I use QTRY_VERIFY for visibility because the start probably queues the message. A third start must leave the panel empty even after the posted events are delivered, which proves the notice is told only once rather than on every start.